The open/save benchmark and its `--resave` mode currently drive the edit page widget. That means they need a QApplication on the offscreen platform, a scripted dialog stub that answers the save chooser, and page signals to know when listing, extraction and saving have ended. Now that the open/list/extract/save logic is shared by the page and `quillon edit`, the benchmark should measure that shared engine directly, with no GUI at all. It should still compare against the plain tools, `7z` and genisoimage. It should also keep `--resave IN OUT` working, so that tools/bootcheck.sh can boot both images.

Today the benchmark builds a CPage4 with a PageContext holding a global ScriptedDialogs. To open an image it calls page.LoadImage and waits on sigListingEnded. If extraction is still running, it waits again on sigExtractionEnded, through a small runUntil template that connects a bool-carrying signal to a QEventLoop. To save, it pushes the output path into the dialog answers, calls OnSave and waits for sigSaveEnded. The resave path prints g_dialogs.last().text as its message. All of this drags in QApplication, an offscreen platform override, and the runner/tools header, which has now moved to core/tools.

The edit logic now lives in EditSession, which the page and the CLI both use, so the benchmark should drive that instead. I construct it with ToolSet::Installed(). Opening becomes session.open(image) with listingEnded and extractionEnded connected to one local loop. The listing slot marks listing done and records the elapsed time. The extraction slot marks done and quits the loop. Because extraction can finish synchronously, I only exec when it hasn't ended yet. If listing never reported, I fall back to the extraction time so the two numbers stay meaningful. Afterwards I disconnect the session from that loop so later opens on the same session don't call into a dead object.

Saving no longer needs a chooser. session.makeSaveJob(output) returns a JobSequence, which I hold in a unique_ptr since the benchmark owns it. I connect Job::finished to the loop and start the job. If it's still running I exec, then compare status() with Job::Status::Succeeded. I considered keeping a generic runUntil helper, but the signal shapes differ: listing and extraction on the session, finished on the job. Two direct functions are clearer than a template that fits neither.

The BM_Save baseline must still get the same arguments the builder gets. PlanBootRebuild now takes session.content().root and session.workingFolder(), and genisoimage runs through Tools::saveEditedArgs on that same working folder. That keeps the pair comparable. The resave mode loses the dialog's result text. Printing the output path alongside saved/failed is enough for bootcheck.sh, which only boots the result and relies on the exit code. main switches to QCoreApplication and drops the QT_QPA_PLATFORM setting. The headers move to core/job.h, core/tools.h and image/editsession.h. scripteddialogs.h and pages/page4.h go, and <memory> comes in. The remaining includes get a format pass.

Edge cases to consider. One is a session reopened per BM_Open iteration: each iteration constructs a fresh EditSession on the stack, and its destructor stops the tools and removes its staging area, so runs don't leak extracted trees. Another is a save started while a copy is still pending; the job sequence probably waits on the session's copier itself, but that needs a look. A third is a failed open: extraction still ends, so the loop does not hang on a broken image.

For testing, the edit-save tests move the same way, opening through EditSession with QSignalSpy and checking listed and extracted both report true before saving. The benchmark itself should be run once in each mode to confirm the timings are printed. Running `--resave` on the big image should still produce a bootable result under bootcheck.sh.